Two English error messages shown when a project file fails to load read awkwardly: "damaged or no project file" and "the data of the project file are longer than the data buffer". They should be reworded into clear, grammatical English so users understand why the file was rejected.

The reader in read_project_file reports failures as bilingual strings, English then Chinese, separated by a slash. Two English halves are clumsy. no_end_message says the file "is damaged or no project file", which should read "not a project file". The too-long check compares image_length of the line two past the marker against project_data_capacity and builds its message through too_long_message. That message treats "data" as a plural ("are longer"), which sits oddly next to "data buffer". Calling it the "data image", in the singular, fits the image_length check it reports on. The Chinese halves already say the right thing, so I leave them as they are.

Only the wording changes. The %1 placeholder must stay so the capacity is still filled in, and the slash layout must stay intact. A test that checks these messages should expect the new English text, and a search should find any other place that holds the old strings, for example tests or translation files.